When another computer imports a new number of price decimals while an order is open here, changing the order's price table still re-prices the items with the decimals this computer read earlier. The re-pricing should use the setting as it stands in the database now, so that stored prices match what the shop configured. This needs a test that shows it.

Today the only helper for another computer writing a setting lives as a local function, GravarConfiguracao, inside the server test file. It does an UPDATE OR INSERT into Config with TConfigGlobal::HashValor of the value. The order tests, the config tests and the import tests all need the same thing, so I am moving it into a shared ConfigOutroComputador.h that each of these files includes, instead of copying it. For the order case I need a second attachment, and I assume the fixture offers OutraConexao() for that, though that still needs a look.

The test opens an order with P5 at 10.33. Inside Alterar it sets PrecoVendaDec to 3 from the other connection, answers the dialog with table 2 and clicks edtTabelaPrecoButtonClick. The assertion pins the stored PrecoVenda at "11.366". That only works if the price is re-read at three decimals before the 1.1 factor is applied, probably 10.333 × 1.1 rounded to 11.366, and if the result is also stored at three decimals. With the two decimals read earlier the stored value would differ. Whether the form re-reads the setting at the moment of the table change or reads it once when the window opens is what this test decides. If it fails, the re-pricing code must read the config fresh.